The call-lines window handles registration and voicemail, but it does nothing with calls. Incoming calls, trying, ringing, connected, failed, closed and remote hold/unhold events all fall through unhandled. The dial and hang-up buttons and the line buttons do nothing, and Ctrl+V cannot paste a number. Ended calls never reach the history.

The window should place, answer, reject and end calls on its lines, and switch between lines. It should keep hold, transfer and conference state in step, and hand each ended call to the main window as a history entry. Until then the phone cannot actually be used for calls.

Today OnSdkEvent only routes types 1, 2 and 24. Its default branch says the call and transfer events have no handler yet. The message map covers the digit buttons, voicemail and the number drop-down, but not IDC_BTN_DIAL, IDC_BTN_HANGUP or the IDC_CHK_LINE1..IDC_CHK_LINE5 range. So the window can place a call through MakeCall, but it never reacts to what the SDK reports afterwards.

I plan to give each call event its own private handler and wire types 3, 4, 6, 7, 8, 12, 13 and 14 to them. Transfer events stay for later, and the default comment will say so. One FindCallLine lookup maps an event to the busy line that holds its call, returning -1 when the call is gone, so a late event for a freed line is ignored rather than misapplied. Connection and end go through OnLineConnected and OnLineEnded, and EndLine owns the shared teardown: stop the call timer, record the call, free the line and tidy hold, transfer and conference state. I prefer that to repeating the teardown in the failed, closed and hang-up paths. HangUpAll, for sign-out, hangs up or rejects every busy line and records it without touching the status texts.

The history hand-over needs the host interface to grow. It needs BringToFront, ShowCallPhonesTab, the video calls and AddHistoryEntry with ANSI text, URI, number and call type. The main window's AddHistoryEntry will store the row directly until the history window exists. HistoryPartyOf is a static pure function, so the URI rule can be tested on its own. A number at the account's own server and port keeps only its user part, and one at another server is kept whole. The one-second ring and call timers must be killed on every end path.

Dialing from a contact, a history row or the clipboard should only use a free active line. AnswerCall returns false unless the active line is ringing, and HangUpActive rejects a ringing call with 486 rather than ending it. For the paste, the clipboard's CF_TEXT block may lack a terminator, so I read at most GlobalSize bytes with strnlen. Ctrl+V is only taken over outside the number box, so the edit control's own paste still works.

Tests should pin down several things. An incoming call takes line 1, marks it incoming, and traces BringToFront then ShowCallPhonesTab. Every end path traces AddHistoryEntry exactly once. HistoryPartyOf should be checked for both the same-server and other-server cases, and AnswerCall should return false on a line that is not ringing.